When the F11 title dialog writes a key and a meter and is then opened again, the quick key and quick meter lists should start at the values the score now holds, not at some default. That way the user sees what is in effect and does not overwrite it by accident. A new score created with a typed key and meter must also play correctly: in 1=D and 3/4, an upbeat before the first bar line should fall in the right place in the bar, and the scale degrees should sound at the pitches of D major. I want both behaviours covered by tests.

Today `TitleFromF11WritesKeyAndMetersAsSeparateGroups` only checks the text stored in the title buffer. Copying it and calling `ChangeInitKey(2)` gives "{1=D}{3/4}" in the key-and-meters group. `NewScoreWithTypedKeyAndMeterHasNoTitleError` loops over its cases and checks that `GetMelodyInfo` returns the typed key and meter. Neither test shows that anything downstream reads those values. The dialog could still open its quick combos on a default, and playback could ignore the key or mislay the upbeat, and both tests would still pass.

For the dialog, I reopen it with F11 on the view. `OnNextDialog` reads `currentText()` from the combos named "QuickKey" and "QuickMeter" and then clicks "btnCancel", so the score is left unchanged. Earlier steps in the test wrote the document's title, so the expected values are "1=F" and "3/4". The copy changed to 1=D only affects the checked string and never reaches the document.

For playback I check a single case, key 2 with a 3/4 meter, and `continue` past the others, so the expected pitches stay simple. I insert "5 | 1 2 3 |\r" directly after ".Voice\r", which is seven characters long, and assert that the marker is present. Then I build a `TNuo4ABCBuffer`, a `TNuo4SimpleBuffer` and a `TNuo4Melody` through `Melody_MakeBuffer` with default play info, so the test needs the melody_build header. I collect each NoteOn as the pair (Data1, AtTime_4th) in time order.

In D, degree 5 is A (69), and 1, 2, 3 are D, E and F♯ (62, 64, 66). The upbeat should sound at quarter 2 and the full bar should follow at quarters 3, 4 and 5, so one partial beat comes before a complete 3/4 bar. This pins both the transposition and the pickup offset. Comparing the whole vector also catches any extra or missing notes.